PrepareAlignedPlanes currently runs the exposure statistics itself as part of the first run stage. The scene statistics should come from the driver, computed once before this stage, so the header comment and the function's behaviour must agree on who owns them.

Right now the header comment for PrepareAlignedPlanes says it sizes the motion mesh from the first input, runs the exposure statistics, switches the aligner to gradient codes, shifts the block planes by darkBrightShift, and gives the session three fresh zeroed fusionWeightGrids. The exposure statistics are really scene-wide, and the driver wants them before this stage. Keeping the computation inside this function means it happens in the wrong place and probably gets repeated. I'm moving that ownership to the driver and leaving this function with mesh sizing, gradient codes, plane shifts and weight grids.

I'm keeping the result codes as they are: RESULT_OK, RESULT_OUT_OF_MEMORY with the old weight grids kept, and RESULT_INVALID_ARGUMENT for missing inputs, missing block statistics or an inconsistent block grid. The comment now states that the statistics are taken before the call. I still need to check that the implementation no longer computes them, that every caller fills them in first, and what happens if they are absent. A test should check that calling PrepareAlignedPlanes leaves the driver-supplied statistics unchanged and that its other outputs still match.